Hosts that list trimlet's output formats in their own help or error texts have to hard-code the format names and guess which library feature each one needs. When the header's format table changes, those copies drift out of step with it. Hosts want the output names straight from the header, and a way to ask the loaded library whether it writes a given output extension.

Today the header documents the OUTPUT FORMATS table only in prose. trimlet_has answers only feature names such as "webp" and "gif". So the CLI keeps its own FORMATS array that pairs each name (png, jpg, jpeg, bmp, tga, webp, avif, gif) with a feature string like "avif-write", or NULL when every build has it, and decides what is built from that pairing. This is a second copy of the table's last column, and it can go stale. I'll put two macros in the header that expand to string literals for an array initializer. One holds every name the format option and output extensions accept. The other holds each format once by its output_format name. I'll also let trimlet_has accept ".<name>" in any ASCII case. Macros expanding to literals fit a C API with no new allocation and no extra entry points. Asking about the extension leaves the feature mapping inside the library instead of duplicating it in the host.

The library side still needs a look: trimlet_has has to match extensions case-insensitively and return 1 only when trimlet_run actually writes the format. The CLI then drops its feature pairs and writable_format, and builds its lists by probing ".name". That probe needs a small buffer and has to fail cleanly when the name is too long. The tests should parse the table from the header text and check that both macro lists match it in order. For each listed name, ".name" and its upper-case form must agree with whether the format is built, and a format that is not built must report 0.